Some modal buttons need their clickable area to sit lower than the drawn picture, and their label and underline to sit offset right and down from where they are now. Today the hit test and the label position are fixed relative to X and Y. Each button should be able to carry these per-button offsets, so the layout can match the intended screen without moving the picture itself.

TModalButton::Over tests the point against a 118 by 30 box that starts at X and Y, borders excluded. Draw places the sheet image at X and Y. It centres the label at X + 59, puts it at Y + 8 and underlines the first letter at Y + 7 plus the text height, all moved by one pixel while Pressed. The picture, the pointer area and the text therefore always coincide. Some boxes need the pointer area lower and the text shifted, so I am adding two integer members, Hover_Shift and Label_Shift, both defaulting to zero so every existing button behaves as before.

In Over I only move the top edge by Hover_Shift and keep the same 30-pixel height and the same strict comparisons. In Draw the image stays at X and Y. Label_Shift goes into the label's left and top and into the underline's y, and it adds to the pressed shift rather than replacing it. The underline's x comes from left, so it follows the horizontal shift too. The width of the hit area is untouched. Tests should check that a point just below Y + Hover_Shift counts as inside and one at the old top does not. They should also check that zero shifts reproduce the old results. Where the non-zero values get set still needs a look.